Building the text kernel matrix over n-gram vectors holds a fixed number of records in memory per block, whatever their size. Each block then re-reads every record after it, so a data set that would fit in memory is still read many times over, which is slow because each read rebuilds a vector from a file. A large fixed count would instead risk running out of memory on big texts. The block size should follow how much memory the vectors actually take: keep them all when they fit in a reasonable share of physical memory, and fall back to smaller blocks when they do not. The resulting matrix must not change.

BuildGramMatrix in CDataSet walks the records in blocks of at most cacheSize items. For each block it seeks to start, fills the cache with make() until the block is full or the set ends, and fills the in-block lower triangle. It then reads every later record and evaluates it against the cached items, and moves on with start += cacheSize. The n-gram data set passes TEXT_CACHE_ROWS as the block size. A row count is a poor measure for n-gram vectors, whose size varies a great deal from text to text. Each extra block costs a further pass over the rest of the file-backed records, so the count decides both the memory used and the time spent.

I will add an overload that takes a byte budget and a bytes(item) callback alongside cacheSize. A block stops taking items when it reaches cacheSize or when the bytes it holds reach the budget. It always takes at least one item, so a zero budget still makes progress one record at a time. The existing overload forwards to it with a budget of ~0ULL and a callback that returns zero, so callers that pass only a row count keep their blocks. Because blocks now vary in length, the loop has to advance with start = end instead of adding cacheSize. That creates a new risk: if the set yields fewer records than GetRecordCount reports, the cache comes back empty and start never moves. An explicit break covers that case. The entry below the diagonal stays eval(later record, earlier record) however the blocks fall.

For the n-gram set, the block size will be the record count and the budget a fifth of physical memory, read with GlobalMemoryStatus. Each vector is weighed as its object size plus GetCount() times GetElemSize(). The reserve is for cacheSize items, which now means sizeof(CNGramsVector) per record. That is probably small, but it is worth a glance.

A test should use an eval that is not symmetric and items whose weight differs by record. It should check that every element matches the max/min pairing. It should also pin down the "Processed N rows" log lines, which show where blocks end, and count reads, which should be each block's items plus the records after it. Cases should cover an unlimited budget, a budget that ends blocks mid-way, a row limit alone, and a zero budget.